Computer players at a table never act. The main window builds the game state and its timers, but nothing loads the seats' scripts from the program's npc folder or gives them time to run. A table with CPU seats therefore stalls. The scripts should be loaded and driven for as long as the window exists, and torn down with it. Script log lines and problems should reach the user. For automated end-to-end runs there should also be a way, set by the environment variable VELMORA_PACE=fast, to run animations and script slices as fast as the timers allow, with the same steps in the same order.

Today FormCreate ends with a comment saying the script engine and its game functions are set up by the computer-player host, but no such host is created anywhere in the form. ScriptTimer exists but is never connected, and Game has no script events attached. The host now lives in its own unit. It keeps a process-wide list of hosts and picks the one whose seat's script is running. The form only has to own one host, give it a small set of hooks, and register it with Game.

I want the host built at the end of FormCreate, where Game and the timers already exist, in a separate CreateScriptHost. I'll hand it three hooks. The first starts or stops ScriptTimer. The second logs, printing to stderr and also converting the UTF-8 text to SJIS for the in-window Log. The third shows problems in a modeless warning box, so a broken script can't block the event loop. The scripts come from plat::ProgramFile("npc"). The timer's timeout goes through Entry, so a script slice is handled like any other entry into the form. I keep the hooks on the form instead of letting the host touch widgets. That keeps the host testable and free of Qt.

Teardown order matters. Game holds a raw pointer to the host's events, so the destructor first clears it with SetScriptEvents(nullptr) and only then resets scriptHost_. The host drops its instances before their images. All of this happens before the connection callbacks are cleared.

For the fast pace I read VELMORA_PACE in the constructor, and only the exact value "fast" counts. It sets ScriptTimer's interval to 1, and the host is told through SetFastPace so its own waits shrink. Sync uses 1 in place of Game.Timer.interval, but it still compares that against the current interval before setting it, and the start/stop logic stays driven by t.active. So only the speed changes, not which steps run. Forcing it in Sync is better than editing TAnimTimer, because the game core keeps its real intervals.

A test should set the variable, rebuild the form, and check that ScriptTimer's interval is 1. After TURN and SAIKORO it should check that KestTimer's interval is 1 and that a walk still takes its 3 steps. Rebuilding the form without the variable should bring ScriptTimer back to its normal 33. The test fixture needs a way to rebuild the app for this. The end-to-end home also needs the npc folder linked in and a configurable CPU count.